Building the windowed-sinc kernel is a hot path in the deck. It runs for every voice on every output sample, and at high playback speeds a kernel can have hundreds of taps. Today the per-tap work is scalar: convert the position, scale it, truncate it, clamp it, then interpolate from the table. The compiler does not vectorise any of that. I want kernel construction to be noticeably cheaper on x86 builds. The weights must stay equal to the current law, tap for tap, and non-SSE2 targets must keep building and producing the same results.

Right now computeSincKernel loops once over count taps. For each tap it forms (double) j + offset, rounds that to float, takes its magnitude and multiplies by step. It then truncates to an index and takes the fraction. If the index is at or past sincTableLastStep, it pins the index to that value and zeroes the fraction. Last comes the linear interpolation between table[idx] and table[idx + 1]. The arithmetic is cheap, but the float-to-int conversion and the clamp branch keep the loop scalar. The table read is an indexed load that baseline SSE2 has no gather for, so the whole loop probably stays serial.

I'll split the loop into two passes. The first computes the index and fraction for every tap into small aligned scratch arrays. The second does the table look-ups and interpolation. The first pass is the part that can go four lanes at a time. Under __SSE2__ I'll write it with intrinsics, not hoping for auto-vectorisation, since GCC leaves the conversion scalar anyway. Each lane does the same steps as the scalar code: double add, convert to float, abs via a sign mask, multiply by step, truncate with cvttps, subtract back for the fraction. The scalar fallback keeps the same shape.

The clamp needs care. Replacing the branch with a min against (float) sincTableLastStep gives the same result. A capped d truncates to exactly sincTableLastStep with fraction 0, and an uncapped d at or above that value is equal to the cap anyway. The vector loop steps j by four, so it writes up to three entries past count. The scratch arrays therefore need maxSincKernelWeights + 3 slots and 16-byte alignment for the aligned stores. The tail lanes compute harmless values that the second pass never reads. The j lanes are carried as doubles starting at {0, 1} and advanced by 2 per half, which keeps the conversion order identical to the scalar path.

The test should rebuild the taps independently, using the old branchy law with literal constants, over many random positions and signed speeds. It should compare the normalised weights. The taps themselves should match exactly. Only the final sum may round differently, because sumOf accumulates in a different order than a running sum, so a small relative tolerance is right. A benchmark of kernel building by speed will show whether the split pays off.